At startup the application icon is set once, synchronously, before the main window is built. Rendering it holds up launch. The window manager should also get the icon at every common size (16 up to 128 pixels), all drawn from the same built-in SVG. The icon should still be in place by the time the window is shown.

Today main calls setApplicationIcon right after the QApplication is created, and that happens before the main form is built. The existing test only checks that the resource :/zuk/zuk.svg exists and that QApplication::windowIcon() is not null. I want an ApplicationIconLoader constructed at that same point. It starts rasterizing on a worker thread while the main form and tool windows are built, and main calls apply() just before window.show(). Rasterizing has to produce QImages, because QPixmap is not usable off the GUI thread. apply() then builds the QIcon on the GUI thread and sets it. It probably has to wait for the worker if the worker has not finished.

The test should pin down that every size in {16, 24, 32, 48, 64, 128} shows up in availableSizes(). It should also check that the 128 pixmap is not blank: near the top edge, at (64, 16), the alpha should be non-zero. The loader's destructor must cope with apply() having already run, and with teardown in scope. Afterwards the test restores setApplicationIcon so later tests see the usual icon.